Building a B-tree index by bulk append is slower than it needs to be. Every appended entry descends again from the root to the rightmost leaf and reads every page on the way, even though the previous append just walked that same path and nothing has changed since. For large builds, such as creating an index over many thousands of rows, these repeated descents add up. Appends should reuse the previous way down whenever it is still valid. The built tree must stay exactly the same, and ordinary inserts, deletes, root creation and freeing must go on behaving correctly.

Today AppendEntry starts from RootPageNo every time. At each interior page it takes the last child and pushes (pageNo, n - 1, n) onto a local TVexKeyPath. When it reaches the leaf it pushes (pageNo, n, n) and then calls InsertAt at the leaf's end. During a sequential build of sorted entries, the path is almost always identical from one call to the next. The only difference is that the leaf has one more item. So every call pays a page fetch per level for nothing.

My plan is to keep the path in the object as edgePath_, with an edgeValid_ flag. When the flag is set, the path is non-empty and its first element still names RootPageNo, I skip the descent. I only set the leaf's ItemIndex to its ItemCount, because that is the append position. This depends on InsertAt keeping the leaf's ItemCount in the path up to date after a non-splitting insert. I need to check that. If it does not, the reused path would point at a stale position. When the cached path cannot be used, I clear it and descend exactly as now, so the cold path behaves the same as before.

Invalidation is the real work. A split changes pages at some level, and possibly the root through SplitRoot, so the cached path can no longer be trusted after one. Working out which path entries are still right after a split would be fragile. Instead I count splits with a splitCount_ bumped in InsertAt's over-full branch. AppendEntry records the count before calling InsertAt and marks the path valid only if the count did not move. I also clear the flag before InsertAt, so that if it throws, a half-updated path is never reused. After a split, the next append simply does a fresh descent. That costs one descent per leaf fill, which is cheap.

Every other way the tree changes must drop the cache too. InsertEntry, DeleteEntry, BeginAppend, FreeTree and CreateRoot each clear the flag. InsertEntry and DeleteEntry can put entries anywhere or merge pages. BeginAppend starts a new build. FreeTree and CreateRoot replace the pages entirely. Any other mutator that bypasses these entry points, such as CollapseRoot or anything elsewhere that rewrites pages, still needs a look. If it can run between appends without going through one of these, it also has to clear the flag. The check against RootPageNo is a cheap extra guard for the case where the root is swapped.

A subtle point is that the appending_ flag and the split at `half = n` when appending at the end of a page stay unchanged. So page fill, and with it tree shape, is identical whether or not the cached path is used. The cache only saves reads. It must never change the structure that gets built.

Tests should build large indexes by bulk append, large enough to force many leaf splits and root splits. They should then confirm that CheckTree reports no errors and that a full forward walk returns entries in key order. The new record-index test builds 3000+ rows with prefix texts, case-insensitive and descending variants, which exercises this path through repeated leaf and root splits. A further useful case mixes appends with an InsertEntry or DeleteEntry in between, and then appends again. That shows the invalidation holds and the resulting tree still checks clean.